The checks that tell a user whether a public directory and the files in it can be changed by others judge too little. They look only at the directory that holds the file, and they treat a sticky bit there as enough. They do not consider the directories above it, and they reach their verdict separately from the code that decides what may be opened. A report can therefore say all is well while a parent directory is open to other users. The diagnostics should name who can interfere anywhere along the path, and how to fix it.

Today replaceable_by_others locates the file and returns nothing if the directory has its sticky bit. Otherwise it blames other users or the directory's group, judging only from that one directory's mode, and suggests chmod +t or chmod o-w/g-w. writable_by_others opens the file, runs fstat, and applies its own rules: an owner other than this user or root, a world-write bit, or a group-write bit for a group other than ours. Both rules repeat logic that the path code in the other file is being reworked to own. The path code tracks trusted identities and follows links with a limit. It will probably judge every directory on the way, so the two copies would drift from it.

I will take the verdicts the path code records. locate fills at.place with a reason, who and mend, plus at.dir_path. open_regular can hand back a Judgement whose content says who may write the file. Each function then only phrases that verdict, and an empty place or content means nothing to report. For the file, a named owner comes first as "its owner". The wording "other users" becomes "every user", and any other who is passed through as it is. I need to check that Say converts to bool the way these tests assume. The setup check now files the directory result as a problem, and its all-clear text mentions the directories above, so its wording has to match.

Tests should cover a world-writable parent above a tidy directory, a sticky directory, a file owned by another user, and a group-writable file. Each should check the exact message and its mend.